ActionScript 3 movies bind their embedded sounds to classes through SymbolClass, but the sound library only records ExportAssets names. This means a flash.media script that constructs a sound by its class name cannot find it. StartSound2 tags that name a class also fail to resolve, unless the class name happens to match an export name. Sounds bound by class should be found and played by that exact class name.

Right now, when the library walks a timeline in ReadTimeline, it reads ExportAssets tags (code 56) as a count followed by id/name pairs. It stores each name as the exportName of any known sound. Exported looks that name up exactly first, then ignoring case. SymbolClass (code 76) has the same layout, a U16 count followed by id/string pairs, but it is skipped entirely, so the class binding is lost. The fix is to read tag 76 in the same loop and write the name into a separate className field on EventSound. I keep it separate rather than reusing exportName because a sound can carry both an export name and a class name, and the two lookups follow different rules. Class names are fully qualified, like "pkg.Name", and match exactly, so a new OfClass does an exact scan and never falls back to ignoring case. An empty class name must never match, because every sound without a binding has an empty className.

Outside this file, EventSound gains the className field, and Library declares OfClass. SoundHost::Visit tries OfClass for a StartSound2 class name before falling back to Exported, which covers older tools that wrote the export name there. The avm2 SoundPort gets SoundOfClass, which returns id 0 when nothing matches. Tests should cover a SymbolClass-bound sound found by exact name, a case-mismatched name that does not resolve, and a StartSound2 that resolves through either path.